Writing the journal view produces a file of a hundred megabytes and more that nothing reads back soon, except when the hand-over package is built. Today all of that written data stays in the page cache, so the system keeps taking fresh memory for each new write, which is costly on a virtual machine. I want a per-file option for such write-once files: the data well behind the end of the file is written out and then leaves the cache while writing continues, so the file only occupies a few megabytes. A failed write-out of that data must still be reported as an error.

Right now `File::Write` counts the bytes in `unstarted_`. Once that reaches `kStartWriteOut` (2 MB), it calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` to start write-out and resets the counter. That only starts write-out, and a later Sync has less to wait for. The pages themselves stay cached, so a file of hundreds of megabytes sits entirely in the page cache. I want to keep that hint as it is and, when the new option is on, also drop what lies well behind the end.

`posix_fadvise(POSIX_FADV_DONTNEED)` alone will not do it, because dirty pages or pages still under write-out stay in the cache. So I first wait on the range with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER` and then advise DONTNEED. O_DIRECT would avoid the cache too, but it brings alignment rules for buffers and offsets that the buffered writer doesn't meet. To avoid stalling on data whose write-out has only just started, I keep the last 8 MB (`kDropDistance`) in the cache and drop in steps of at least that size. The wait moves the data's write-out failure (EIO) from a later fsync to this call, so I return that errno as a failed Write and update the header comment to say so. The fadvise stays a hint whose result is ignored.

The state grows from one counter to a small struct: bytes not yet started, bytes written since open, bytes dropped, and the flag. It also gets a separate `WriteOut()` helper. Offsets come from counting written bytes, which holds only for a file written once from its start; I still need to check how `Rewind` fits with that. The move constructor and move assignment carry the whole struct. `Close` clears it, so a reused object starts its next file at zero and without the option, and the option is set again after each Open. `WholeFile` gets a `Cache` choice that it applies in `Open`. The journal view passes `kDropBehind` unless the package will read the view back, in which case it keeps the cache.

The test should write about 40 MB through a `WholeFile` with the large buffer and drop-behind, using odd-sized pieces. That is well past the point where dropping starts. It should then read the file back and compare it with what was appended. It should do this twice with the same object, because stale counters carried into the second file would drop or wait on the wrong ranges.